The large-file benchmarks report misleading numbers. The peak memory they print is read from a counter that, under the Wine we run them in, gives the current use rather than a peak, so the figure can be far too low or missing entirely. For JSON Lines, RapidJSON parses each line separately, which makes the yardstick slower and the load look better than it is. The benchmarks also only time opening and closing, not what a user does next. I want honest per-step memory peaks, a fair JSON Lines comparison, timings for a typical session after opening, and coverage of a file that is one huge string.

Today `OpenAndClose` calls `ListLoadW` and reads `bench::PeakMemoryBytes()` as soon as the open returns. It prints that figure only if it rose above the peak seen before the open; otherwise it prints a line asking the user to run the file alone. The comment assumes Wine keeps the highest value read so far. The shared header will now say plainly that under this Wine `PeakPagefileUsage` reads the current value. So a single read taken after the open misses whatever the load allocated and freed while it ran. The header is gaining a `PeakSampler`, a thread that samples every millisecond. `Start()` resets the peak to the current use, and `Peak()` returns the highest use seen since. I'll build on that. I take `Start()` before the first open, read `Peak()` right after it, then read it again after a session. That gives two figures, both counted from the same baseline. The "not above an earlier test" branch and the old comment about it go away.

The JSON Lines yardstick in `RapidJsonLinesSeconds` parses each line into one pool and moves it into an array. RapidJSON doesn't normally read records that way, and doing so makes it two to three times slower, which flatters our load. The fairer comparison is to join the records into one JSON array outside the timing and time a single DOM parse. When joining, lines ending in CRLF lose their trailing `\r`, and empty lines are skipped so no stray commas appear. Both `OpenAndClose` and `OpenBreakdown` should get their bytes from one helper, so the comparison is the same in both. The printed header line should also say that the JSON Lines yardstick parsed the records as one array.

For the session, I select the tree root, type "1" into the first column's filter, sort by clicking the first header, and switch to the Text tab. Each step is timed and followed by `bench::Pump()`. The filter normally waits for a typing pause. Sending `WM_TIMER` with the filter timer id forces the filter pass immediately, so the step measures filtering rather than the delay. The sort sends button-down and button-up to the header at the centre of column 0. The tab change sets the current selection and then sends `TCN_SELCHANGE` itself, since `TCM_SETCURSEL` doesn't send it. I look up controls by id through `EnumChildWindows`, because they may not be direct children. I also use the named `quorvel::ids` constants instead of the literal 101. Those constants probably need to exist in the ids header, and that needs a look.

One catch is that the viewer remembers its last tab in the ini file. After a session closes on the Text tab, every later open would start there, and the best-of-three open times would include building the text. So I rewrite the settings with `tab-no=0` after the first close. I'll pull the path and the ini writing out of `Plugin()` so they can be reused.

The open lambda can no longer contain `ASSERT_NE`, because it now returns the viewer. It returns null on failure, and the caller asserts. Close becomes its own step, so the first close can be reported as following the session. The timed turns between open and parse stay interleaved, as before.

I'm adding `string-50mb.json` to both `OpenAndClose` and `OpenBreakdown`, and the text-page bench gains the same file. `tools/bench.sh` probably has to generate it, and that needs checking. These are benchmarks, not timed tests, so nothing asserts on the figures. What should hold is that every run prints both sampled peaks as differences from the start reading, and that the open and the session succeed on every file.